The startup tests check the splash hand-over one fact at a time: a fixed log index for Form6's load, a lookup that treats "not found" as the end of the log, and a single comparison between Form1 being shown and Form6 being unloaded. They can miss a second load of Form1, a stray showing, or Form6 never being unloaded. I want each startup case to state the full ordered sequence of window loads, showings and unloads, so that any extra, missing or reordered step fails. It should also read as one clear expectation per case.

Today the tests lean on a small helper, At, that returns the position of a line in the platform log, or the log's size when the line is absent. Every ordering check is built from it. In the no-splash case, "Shown Form6" is judged absent by comparing its position to log.size(), and log[2] is expected to be "Load Form6", which ties the test to whatever the platform logs first. The check that Form1 is shown before Form6 is unloaded has a weakness. If "Unload Form6" never appears, its position is the log size, so the comparison still passes. Only the separate check that Form6's window is gone covers that. Nothing pins down that Form1 loads exactly once in that case either.

Rather than adding more of these point checks, I'll filter the log down to the lines that start with "Load ", "Shown " or "Unload ". Then I compare that filtered list to one literal sequence. For the no-splash discs that sequence is Load Form6, Load Form1, Shown Form1, Unload Form6. It says in one line that the splash is loaded but never shown, that Form1 appears before Form6 goes, and that nothing else happens to a window. Filtering by prefix keeps the test free of the log's other lines, such as the early entries that forced the index 2. It also lets At go, along with the algorithm include it needed. starts_with needs C++20, which the project probably already builds with. That is worth a quick look.

For the splash case, the expected list starts as Load Form6, Shown Form6, Unload Form6. When the splash is not closed, Load Form1 and Shown Form1 go in before the unload. So the closed run also checks that Form6 is unloaded and that Form1 is never loaded. The old test only counted Form1's loads. Form6's window being null is now implied by its unload in the sequence, so that check goes. The check that ProcessOver equals the closed flag stays.

Form1's visibility stays checked, folded into one expression: the window exists and is visible. It should be true in the no-splash runs, and equal to not-closed in the splash runs. The comment that a window is always loaded still holds, because Load Form1 and Shown Form1 come before Unload Form6 in every sequence that loads Form1. The title check on a default disc is left alone.